Loading a route's or vehicle's sounds is unreliable when a WAV file is not laid out in the simplest form. The mixer parses WAV chunks itself, but the playing length is read from fixed header offsets, so the two can disagree about the same file. There is also no upper limit on how much of a sound file gets read into memory. The sound output should understand WAV files in one consistent way and refuse files that are too large. The test mixer and the reported sound length should use that same rule, so they agree with what actually plays.

Today decodeWav walks the RIFF chunks on its own. It checks the "RIFF"/"WAVE" tags, takes format, channels, rate and bits from "fmt ", and stops at "data", clamping a cut data chunk to what the buffer holds. It then accepts only PCM (format 1), one or two channels, 8 or 16 bits, a nonzero rate up to 384000, and a data chunk that was found. The length code elsewhere trusts bytes 28 and 40 of a canonical 44-byte header. So a file with extra chunks before "data" decodes fine but reports a wrong length. MixerKernel::load also reads the whole file with no size limit.

I want one parser in a shared platform header, parseWaveLayout, plus a playable check, so every user applies the same rules. The chunk walk I am replacing is the obvious seed for it, and I would keep its checks. decodeWav then only reads channels, bits, rate, dataAt and dataSize from the layout, and the decoding after that stays as it is. MixerKernel::load passes kMaxWaveFileBytes to readFileBytes, which now takes a byte limit and accepts only regular files.

I could keep a hand-rolled check next to a new parser, but then the two drift apart again, which is the bug I am fixing. The edge cases to keep: an odd-sized chunk gets a pad byte, a chunk size past the end of the buffer stops the walk, and a truncated data chunk is still played up to what is there.

The loading code must turn a refused load into an error, and the memory mixer should refuse what waveProblem flags. Tests should cover these cases:
- a WAV with an extra chunk before "data" decodes and reports its true length
- a truncated data chunk still decodes
- formats outside the PCM 8/16-bit mono/stereo range are rejected
- a file over the limit fails to load